The configuration picker dialog (TFOpenConf) is built and shown differently from the other configurator windows. It should open, load its list of configurations and look like the rest. Its controls should carry the names used by the other dialogs, and its buttons should match theirs.

Today TFOpenConf derives straight from QDialog. It does its preparation in an overridden showEvent, keeps a single unnamed-style member m_list, and leaves its label and buttons as locals or defaults. The sibling dialogs (TFNew_Project, TFParGen, TFSoftOptions, TFBoot) are moving onto a common ConfiguratorDialog base. In that base the per-opening work lives in a bool FormShow() override. TFParGen's comment suggests that returning false keeps the window from opening. So I'm moving TFOpenConf onto that base too, rather than keeping a private showEvent path that would drift from the others.

The fill of m_names from the workspace moves into FormShow. It probably always returns true, since the picker has no file that can fail to load. I'm adding members Label1, ListBox1, Btn_OK and Btn_Cancel, using ImageButton like the other dialogs. ListBox1Click and Set_Lang then need to refer to ListBox1 instead of m_list. The constructor must build the buttons through ImageButton.

A test should check that each opening reloads the list. It should also check that SL() returns the listed configuration names.